When a job list has an option line whose value is out of range, such as a level far outside the allowed dB range, the line is dropped without a word. The job succeeds, and nobody learns that the setting was never applied. The refused line should be reported with the list name, its line number and the reason. The setting should keep its earlier value, and the job should still run.

Right now RunJobList hands each option line to ApplyListOption and moves on. Nothing tells it whether the option took effect. I will give ApplyListOption an out-parameter for the refusal text, so the loop can build a message: list name, "line N", the trimmed line, "refused (reason)", and a note that the setting keeps its value. The loop prints that to stderr and stores it in a new JobState::warning field. For the number, I will keep a counter and bump it only when a piece ends in '\n', because SplitListLines probably returns pieces with their newline still on. Each iteration takes the counter's value before any early `continue` or `break`. Comment lines must still count, or every number after a ";" would be off.

At the end, a successful job currently copies only lastError into result.warning. A decoder refusal should still win, so I fall back to j.warning only when lastError is empty. Only the last refusal survives, which fits "last line refused". The test should run a list with two bad lines and a comment between them. It should check that the warning names line 5, that the job succeeds, and that the output matches a run without the bad lines. It must also reset the global options afterwards.